When someone types a province name into the city box and queries segments, the app cannot look it up as a city. It should say so and send them to the province/area-code dialog with that province already chosen. For that, the dialog needs an empty starting choice.

Today RegionDialog fills its province combo straight from the store's list, so the first province is always current. province() can never be empty, and nothing outside the dialog can choose one. The main window's segment query now recognises a typed province and wants to open this dialog with the province picked. For that I need a way to set the choice. I also need the list to start on "none", so that the dialog opened normally doesn't quietly default to some province.

I'll insert an empty item at index 0 and add selectProvince. It finds the text and falls back to index 0, the blank entry, when the name is missing; std::max covers findText's -1. Because areaCode() wins when one is typed, selectProvince also clears the area code. Otherwise a stale code would override the chosen province. The header comments should say province() is empty while none is chosen. Callers that query with an empty province probably still need a look. A test should pin down that a known name is selected, an unknown one leaves the blank, and the area code is cleared.